The part-load sweep behind Button2Click should stay silent while it runs and then report once, saying where the points were written, with the full path. It should also count a point as refused when any of its four result values is missing, not just the first. Otherwise the user cannot tell where the output went or how many points were incomplete.

Today the sweep test only checks that SilentMode returns to 0 and that the output file has the expected line format. Nothing pins what the user is told. The loop in TfrmPerformance::Button2Click builds values from result labels 1, 4, 8 and 5, but it bumps refused only when values.front() is empty. A point whose later labels fail to parse is still written and counted as fine. I'll test the whole tuple with std::all_of over has_value, which needs <algorithm>. The line is still written either way, so written stays unchanged.

In the test I clear the harness's captured messages right before the click, so earlier dialogs don't skew the count. Then I assert exactly one message arrived, which catches any per-point popups leaking through silent mode. The path in the test is relative ("output/..."), so I compare against QDir::current().absoluteFilePath(path) to require the absolute location in the text. I pass the message through QVERIFY2 so a mismatch shows what was actually said.